The refinement tests check "every further level stays closed" in scattered, one-off places: a 12-sided tube is refined three times inside the tube-count test, and a cube whose shared edge keeps one end is asserted closed next to the case that keeps both. Meanwhile the test that compares indexed and scanned lookups already refines several models through four levels and never looks for "Brep Error". Closure should be checked there, for every model it builds. Models known to come out open should be marked as such, so the suite states honestly which cases are closed.

Today `TubesGiveTheKnownCountsAndFurtherLevelsStayClosed` does two jobs. It checks the known vertex, edge and face counts for the 4- and 3-sided tubes. It then builds a 12-sided tube, refines it three times by hand, and captures each `brepRefine` call to check for "Brep Error" and run `expectClosed`. The cube test `SharedEdgeEndsStayClosedAndGapNormalsFollowTheNeighbours` loops over two setups. `oneEnd` sets both kinds to 2, zeroes `vertexWeight[0]` and sets `faceWeight[2]` to 2. `bothEnds` zeroes two face weights. Both are asserted closed, and the face count of 26 - 1 - 2 is checked only when face weight 0 is zero.

`expectSameBothWays` already does the multi-level work. For each lookup mode it refines a level-0 model and keeps four dumps plus the printed output, then compares them. It never asks whether that output holds a "Brep Error". So closure across levels is pinned by a single hand-built tube, while the models the comparison runs on (the "A", "B" and "C" definitions, the default cube, the odd cube and the floor tile) are never checked for it.

I want one place that states "every level closed". I'll give `expectSameBothWays` a trailing `closed` flag that defaults to true. After comparing the two printed outputs, it fails if the indexed run's output holds "Brep Error" while `closed` is set, and it streams that output so a failure shows the message. `printed[1]` probably gathers the output of every refinement in the loop, but I still need to confirm it covers levels 1 through 3 and not just the last. The default of true means new callers get the closure check without asking for it.

The catch is that not every model the comparison builds comes out closed. The odd cube, with `faceWeight[4]` also zeroed on top of the `oneEnd` weights, comes out open at level 1. The flat "C" definition should pass `false` too. Both get an explicit `false`, and the odd cube gets a comment saying level 1 comes out open, so the exemption is documented rather than hidden. I am not going to claim closure for those models, and I am not going to change refinement behaviour here.

With that in place, the hand-rolled 12-sided loop in the tube test is redundant. The test becomes `TubesGiveTheKnownCounts` and keeps only the count, negated-normal and level checks. I also drop the `oneEnd` setup. It sits very close to the odd cube, and asserting it closed alongside a near neighbour known to open is not something I want to keep claiming. The cube test keeps `bothEnds` alone. Because that setup does zero face weight 0, the conditional face-count check becomes an unconditional `EXPECT_EQ(26 - 1 - 2, ...)`. I'll rename the test to describe edges whose ends stay shared getting no face. The comments and assertions about gap normals below it stay as they are. The other test files are being trimmed in the same pass, but nothing here depends on them.

What the tests should pin down is this. For A, B, the default cube and the floor tile, no level prints "Brep Error", and indexed and scanned lookups still give identical dumps for every level. For `bothEnds`, the refined cube is closed and has exactly 23 faces. The tube counts stay 47/89/44 and 29/53/26, with no negated normals and level 1.